The detail pane keeps showing a summary that is no longer true. After a bookmark is deleted, its summary stays on screen even though the bookmark has gone to the trash. After the trash is emptied, the trash folder's summary still lists what used to be in it. Separately, the bookmark dialog accepts a blank or space-only address and files a bookmark that opens nothing. The pane should always match the database: clear it when its subject is gone, redraw it when its subject changes. The dialog should refuse an empty address, explain why, and stay open.

Today FillBookmarkList only refills the list view for the selected folder, and nothing touches rtDetail. ShowFolderSummary and ShowBookmarkSummary return early when rtDetail->Tag already matches, so calling them again after a change would not redraw anything. I will have the pane remember its folder and key. On every refill it clears the Tag and then decides again: if the folder is no longer live, or the key is no longer in that folder's marks, it calls ClearSummary. Otherwise it redraws the same summary. Hanging this off the refill is better than patching each delete, move and empty path, because most of them already end in a refill. The Tools "Empty Now" path under options needs an explicit refill so the pane picks up the emptied trash there too.

For the dialog, btnOK_Click takes whatever address it is given. A check on the trimmed text catches the space-only case as well as the empty one. It shows a fixed message through the context's dialogs, puts focus back on the address field, and returns without filing anything or closing. Keeping the message text in one shared constant lets the test compare against exactly what the user sees.

The tests should pin down three things. First, in the delete-key test: show the bookmark's summary, press Delete, and check that both the RTF and the Tag end up empty, not just that the text changed. Second, after Empty Trash from the Tools menu, with the trash summary on show: the RTF differs from before and equals FolderSummaryRtf for the trash, so the pane really is redrawn from the database. Third, in the dialog test: a three-space address leaves the folder with no bookmarks, records exactly one message with the expected text, and leaves the result at 0. Then a real address goes through as before.